A tool separator loses its shortcut when the tool list is written to a file and read back. Any key the file assigned to a separator is silently dropped to none. A separator should keep whatever shortcut the file gave it, so that a round trip through the list keeps every field.

Today a row whose first cell is "-" goes through RowToTool with its Key forced to 0. ToolToRow also writes an empty sixth cell for a separator, so a "Ctrl+K" on it is discarded both ways. The present test even claims that a separator never carries a shortcut. That makes the list change a file's contents just by reading and writing it. The fix is to stop treating separators specially in both directions: the shortcut cell is parsed and written the same way as for any other tool.

I keep ToolSeparatorEntry as it is. It still builds a fresh separator with an empty shortcut, which is fine because that is a new entry, not one read from a file. The tests should pin two things. First, a separator with a shortcut and flags survives ToolToRow and then RowToTool unchanged. Second, a "-" row with a Ctrl+Shift+A cell reads as ShortCut('A', scCtrl | scShift). Other code that assumes separators have no key probably needs a look.